When the program begins to quit, requests from later starts can be lost. A later start that hands over a document and gets its answer exits with status 0, but the quitting program may never open that document. A start that arrives during the quit is also answered by a program that will not act on it. Answered requests should run before the program ends. Once quitting has begun, later starts should see that no program is there and become the program themselves.

Today the app holds desktop requests in m_held until Event_Open sets m_settingsRead. It also holds them while a modal window is open, or while m_handling is more than one past m_requestDepth. The update check widens that depth with a scoped rollback. Nothing in this accounting knows about quitting. The bus thread answers Activate and Open as soon as it queues the request, so a later start counts as served even when the main thread is about to leave its event loop. Its queued or held request may then never run.

I want a single gate object that owns the whole lifecycle: not yet open, open, and closing. It replaces the settings flag and the two depth counters, and the update check's wait becomes a scoped Wait on that gate. quitting() is then just the Closing state. I keep a QPointer to the bus instead of a const reference, because the app has to tell the bus to close. A bus that is closed answers calls with an UnknownObject error, so the caller treats the owner as gone. main then retries with the AfterOwner taking mode and takes the name once it is released.

beginQuitting decides whether a quit may go ahead. If requests are still held, or the bus cannot close because an answered request is still in flight, it sets m_quitWanted and declines. runHeld posts the quit once the queue empties. The quit path still needs to call beginQuitting; I need to check where that wiring belongs. Event_Close also closes the gate, which covers a loop that ends without going through beginQuitting. Tests should pin three things. A request answered before the quit runs before the program ends. A call made after closing gets the error and not an answer. The requestActivation modal shortcut still applies only while the gate is open.